The app handle offers five per-user directory accessors (config, data, local data, cache, log), but only the config one is really wanted as public surface; the rest, and the log/state directory kind behind the last, just add API to keep. Also, the rule that joins the app identifier to an XDG base directory lives privately in the app code. It can only be tested by setting real environment variables around a built handle. The handle should expose just the config directory, and the joining rule should be testable on its own.

Today a file-local `app_directory(context, kind)` calls `base_directory` with `environment_with_home_fallback`. It fails with "unknown path" when there is no base or the identifier is empty, and otherwise returns the base joined with `context.configuration.app_identifier`. `Builder::build` uses it for the local data and cache places, and `AppHandle` wraps it in `config_dir`, `data_dir`, `local_data_dir`, `cache_dir` and `log_dir`. Because it reads the process environment and needs a context, the only way to test the joining is the `AppHandle` test that sets four `XDG_*` variables.

I'll move the joining into the dirs module as a function of identifier, kind and an `EnvironmentLookup`, with the same "unknown path" failure and the same condition. The app file keeps a thin wrapper that passes the context's identifier and `environment_with_home_fallback`. I'll name the wrapper `own_directory` so it doesn't share a name with the dirs function it calls, and `Builder::build` keeps using it for local data and cache. I'll drop `data_dir`, `local_data_dir`, `cache_dir` and `log_dir`, which leaves `config_dir`. With `log_dir` gone nothing needs `BaseDirectory::log`, so the enum value and its `XDG_STATE_HOME` rule in `rule_for` go as well. The declarations in the app handle's header (probably `shell/application.hpp`, which I'll include here) must lose the removed methods, and other callers still need a look.

Tests should be table-driven with a fake lookup. They should check each remaining kind joined with the identifier, including local data falling back to HOME. They should check that an empty identifier and a missing base both fail with exactly "unknown path". The `AppHandle` test shrinks to `config_dir` plus the nameless-core error, and the log case leaves the `BaseDirectory` table.